The terminal's report of odd input is cluttered and repeats itself. Every odd point gets a warning line, and then closing info lines restate each kind's total along with its first case. After ten cases of one kind there is a vague "further cases like the last are counted" line. I want each shown warning to carry its line number. The rest of a kind should be summed up once at the end as a warning, for example "... and 15 more (25 points outside …)". Only the end of the run should be an info line.

Right now the terminal host keeps `warned_` per kind with a cap of `WarningsPerKind` (10). It prints a warning for each case up to that cap, then a "further cases" line. The closing lines that give every total probably come from shared run-ending code that is reached through `TransformationUsed`. Because those totals are printed apart from the warnings, the first odd point of each kind shows up twice, once as a warning and once in the closing info lines. I want the terminal host to own its ending. It will override `ReportsEnd()` to return true, which presumably tells the run not to print its generic summary. It will also get a `ReportEnd(summary, outPath)` that writes the leftover count per kind as a warning and then how the run ended as info. `TransformationUsed` goes from this class. The transformation info line still has to come out after "Conversion Finished", so I should check where it is produced now.

The cap becomes the public `CasesShownPerKind`, still 10, and the counter is renamed to `shown_`. A kind with ten or fewer cases gets no "more" line. The caller that finishes a run has to call `ReportEnd` only when the run got as far as converting. Tests should pin the "line N:" prefix, exactly 11 warnings for 25 off-map points, and the "... and 15 more (25 points …)" text. They should also check that a single odd point produces no closing repeat.